After a consistency run, the consumer grid has to show the IDVALIDO marks that run produced, and not a stale view from before it. The grid should be rebuilt only when the marks actually change, so a second run that marks nothing new leaves it untouched.

Today `ChamaGeraLog` always calls `publishRows()` after the run, so the grid is rebuilt every time. That includes the confirmation run that follows the log, even when it marks nothing new. I want to skip that rebuild by remembering the marks the grid was last published with. A rebuild then happens only when `m_invalid` differs from them.

The risk is a grid that silently keeps old marks. That would happen if the remembered copy were not refreshed on every publish, or if the comparison missed a real change. So `publishRows()` itself has to record `m_invalid` each time it publishes.

The existing test, `duplicatesBadgesAndTheLogInItsOrder`, checks the marks through the `column("IDVALIDO")` helper. That helper probably does not read what `cdsConsumidor` exposes, so it cannot catch a stale grid. I'll add an assertion that reads the grid directly: `cdsConsumidor.Data()`, then `value(i, u"IDVALIDO")` for every row. It must equal the same expected list, "N","N","","","N","N","N","N","","". That pins the case where the run changes marks compared with what was published at load.

The case where a run marks nothing is also fine under the skip. The grid already matches, because the last publish recorded the same marks.